The calc command rebuilds the calculation screen's field checks, result texts and pay-back texts on its own instead of driving the screen as a user would. So its output can drift from what the screen and its pay-back window actually show. The printed report and JSON should come straight from the screen.

Today the header declares CalcJson and CalcReport as taking a CalcRequest plus a CalcRun. The command fills a request of display-unit inputs, checks each option against ranges of its own (CalcPressureRange, the season ranges), and runs the engine. The output then uses the separate text helpers in economics/calculation_texts.h and economics/payback_texts.h, copying every season text field into JSON by hand. That is a second copy of the screen's rules, which can differ from the screen's real bounds, spin steps and texts. I would rather have the command choose a model, type the fields and leave them on the screen's model. It would then read the result rows and pay-back rows through ui/calculation_results.h.

So both functions take one CalcScreenRun, which holds the screen together with the state it reads and writes. The request goes away. The JSON is built from the row names: the "screen." and "payBack." prefixes, with dotted paths nested into objects. The pay-back year row stays with the state. The report and JSON implementation, the command and any callers all have to change. Tests should pin the JSON keys that the row names produce and check that the texts match the screen's.